Two test files each carry their own private copy of the same helpers: one probes whether another process holds a file's lock, and one runs a body in a forked child and returns its exit status. Two out-of-memory tests also each define an identical recursive file-listing helper. These duplicates should live once in the shared test support, so fixes and behaviour stay in one place.

Right now this test file defines HeldByAnother and InChild in its anonymous namespace. HeldByAnother opens the path read-only and non-blocking, tries a non-blocking exclusive flock, and reports held only when that fails with EWOULDBLOCK. InChild forks, runs the body in the child, exits with its result, and has the parent wait and map a signal death to 128 plus the signal number. Another test has the same pair, except its HeldByAnother takes a std::string instead of a path. I am moving both into a shared testcommon header and pulling them back in with using-declarations, so the call sites stay unchanged. A single version taking a filesystem path probably serves both callers, since a std::string converts to a path. That still needs checking against the string-taking caller.

FilesBelow, which two out-of-memory tests duplicate, moves next to TempFolder in the common code. Those tests then call testcommon::FilesBelow, and its header needs to include <set>. The shared versions must behave exactly as the local ones did, including the exit-status mapping and the EWOULDBLOCK test. The existing tests are what pin this down. The includes for open, flock, fork and waitpid may then be unused here, which is worth checking.